Many fixed messages and format strings in the login flow, the main-thread check and the product and history code are turned into a fresh Python string every time the code runs. These texts never change, so the work is wasted on hot paths like login, product checks and console output, and each one adds another allocation that can fail. They should be built once and reused, while every message, format string and module name that callers and users see stays exactly the same.

Right now every constant text goes through py_str. That covers the "threading" name in on_main_thread, the "%H:%M:%S" and "%Y-%m-%d" strftime formats and the OTP messages in login, plus the pieces passed to join in the product-check and history messages. As I read it, py_str makes a new owned Python string on each call, so every login or product check allocates the same objects over and over and drops them. The console overload that takes a const char* does the same through a temporary Ref.

I am moving compile-time string literals to literal(...). It probably keeps one Python string per literal and hands it out each time, and I still need to confirm how it caches, that it returns something that fits a Ref, an Obj argument, an initializer-list element and a bare PyObject* for PyImport_GetModule, and whether it can fail the way py_str can. The console overload calls static_str(line) instead, which also needs a look, because callers pass it a const char* and it has to cope with any pointer it gets. I keep py_str(no_connection) as it is, since no_connection is a runtime value and not a literal. Caching that one would be wrong if its content can vary. The same swap applies in the other product, history and transaction files so the pattern stays consistent.

Tests should pin down that the output text is exactly the same: the OTP failure message, "Login Berhasil Dengan OTP " followed by the OTP, and the joined product and history messages. They should check that on_main_thread still finds the threading module, and that calling login or cek many times in a row gives identical strings with no errors on later calls.